Pages are currently sorted up front by guessing from their tags whether they may block: the guessed ones go to a fixed worker pool and the rest run on the network threads. The guess can be wrong in both directions. A page that only computes still crosses threads if it has a module tag. A page that really waits, for example for the store's writer lock, can stall every other connection on its thread. What I want is that a page waiting on the writer lock delays nobody else. Static files and other pages keep being answered, and the waiting page still succeeds once the lock is free.

Today `Processor::MayBlock` looks at a page's text, and a page it flags is posted to `pool_`, a fixed set of `workers` threads. Every other page runs on the single-threaded `io_context` of its connection. Whether a page waits is only known at the moment it waits, so the tag scan is a poor proxy. A module tag costs a thread crossing even when nothing blocks. Any wait the scan misses runs on a network thread, and that thread's other connections queue behind it until the wait gives up. For a guest book entry, a lock wait that gives up means the entry is refused.

I'd rather decide at the point of waiting. Each network context becomes a lane, and every page runs on its connection's thread. Just before a wait such as the writer lock or a host-name lookup, the code calls a hook (`host/waiting.h`), and the server's handler gives the lane to one of `workers` spare threads. The old thread finishes its page, posts the answer back, and becomes a spare itself. This means `MayBlock` and its processor test go away. The contexts can no longer be built with a concurrency hint of 1, because the thread that posts the response may not be the one running the lane and has to wake it. `--workers` and the `ServerOptions` comment should then describe spare threads rather than page workers. Giving every page to the pool would also work, but it would pay a thread hop on every page and still cap concurrency at the pool size.

Edge cases: the signing connection shares a lane with other connections. The spare count is small (the test uses 1), so the hand-off has to work with a single spare. After the lock is released, the signing page must finish normally and its response must still reach the client through the lane's new thread. Stop must still let in-flight requests finish.

The test should hold the writer lock from its own store session. Creating a database is a write, so the session keeps the lock until `End`. With the lock held, it sends the submit page on one connection and then uses three more connections, spread over both lanes since connections go to the lanes in turn. Those connections fetch a static file and a plain page for several rounds, and each request must answer correctly. After releasing the lock, the signer's reply must be 200, and a display page must show the signed entry. That proves the waiting page did not hold up others and was not refused.